The download-flow tests spell the core's command words, such as "quit" and "stat", as bare string literals when they count what the fake core received or send a command through the controller. Those words are also defined in the shared protocol definitions that the updater and downloader use. If a command word changes there, these tests keep checking the old spelling. They would then fail for the wrong reason or check something that no longer matches the real protocol. The tests should take the command words from the same shared source as the production code, and their expectations should stay the same.

Today the download-flow fixture asserts on what the fake core saw using calls like `setup_.Count("quit")` and `setup_.Count("stat")`. The cancel-path test goes further: it waits for three "stat" polls on a second thread and then calls `control_.SendDownloaderCommand("quit")`, using the literal string. The expectations themselves are meaningful. Completion sends exactly one quit. An error sends exactly one quit. A core that ends without completing gets none. Cancelling sends exactly one. The weak point is that the word being counted is typed by hand in the test rather than taken from the protocol.

The cause is duplication. The command vocabulary already lives in the shared protocol header, and sibling test files are moving to it: the downloader-control tests use the protocol constants for quit and stat, and the P2P service tests build their expected replies from the protocol's tag and key constants. I want this file to follow the same pattern. I'll include the shared protocol header and use its quit and stat command constants wherever a test counts those commands or sends one. The test probably sits in a namespace where `protocol::` resolves without further qualification, as the downloader-control test does, but I still need to check that it compiles in this file. I won't add a helper or a local alias, because the existing `Count` and `SendDownloaderCommand` already take the command text directly.

I'm keeping the scope narrow. The `CountAfter("quit", "stat")` calls in the test for a core that never exits, including the one inside the `WaitUntil` lambda, stay as they are. Replacing the plain `Count` calls and the cancel thread's `SendDownloaderCommand` and `WaitUntil` predicate covers the cases where the word is the subject of the assertion. The script strings passed to `Run`, such as "state 14" or "set PercentageDownloaded ...", describe what the fake core emits, not protocol commands from the updater, so I'll leave those alone too.

There is one edge case to watch. `Count` probably matches whole command lines, so the constants must expand to exactly "quit" and "stat", with no trailing newline or extra framing. If the protocol constant carried a terminator, every count would drop to zero. The "expect zero quits" test would still pass and hide the mistake, while the "expect one" tests would catch it. The cancel test is also sensitive: if the stat constant never matched, the helper thread would wait for three stats that never come. That thread ignores the result of `WaitUntil`, so it would then send quit late and the timing of the test would change.

No production code changes here. The test should pin down the same observable behaviour as before, now tied to the shared vocabulary. It should still show one quit on completion, on error, after the stubborn-core polling and on cancel, and none when the core exits by itself. It should still show at least three stat polls before the cancel fires. If these tests still pass with the same counts, that confirms the constants match the words the controller actually sends.